A few desktop rough edges need fixing. Pressing the screenshot key gives no sign that anything happened, and when the save fails nothing is said at all. An installed copy cannot find its game data unless the data folder sits right beside the program, so a normal prefix installation (with the data under share) fails to start. There is no `--version` to report what is installed. The window's size cannot be chosen: it always takes the largest whole scale that fits. The window also shows the desktop's generic icon instead of the game's own.

Today ZelphMain builds the data directory, when `--data` is not given, as the program's folder plus "data" plus the build's folder name, and nothing else. The screenshot handler makes the screenshots folder under home, returns silently if that fails, and then calls SaveScreenshot without looking at its result. The window options carry headless, sound, full screen and exit-on-deactivate, but nothing about size or an icon. There is a `--help` path that prints usage and exits, and `--version` should sit right beside it, printing VersionText and returning 0 before any home folder is made.

For the data folder I want a small DefaultDataDir that keeps the current layout first, so the build tree works as it does now. If "data/<build>" is a directory beside the program I use it. Otherwise I fall back to "../share/orv-zelph/<build>" relative to the program, normalised lexically. Resolving from the program's own path, not from a prefix fixed at build time, means a moved installation still works. I use the error_code overload of is_directory so that an unreadable parent just falls through to the installed layout and does not throw. The icon follows the same idea: it lives in an "icons" folder beside the builds' data folders, so I derive it as dataDir/../icons/orv-zelph-48.png. A `--data` override therefore moves the icon lookup too. The window code leaves the desktop default in place when that file is missing, so a wrong guess costs nothing.

The screenshot confirmation belongs to the display, not to this handler. FrameDisplay gets a virtual ShowNotice that does nothing by default, so displays that cannot draw one simply ignore it. The handler now joins EnsureDir and SaveScreenshot into one success flag, and a failing EnsureDir skips the save. It then shows "Screenshot saved" or "Screenshot failed" for kNoticeFrames, 45 frames, and on failure also writes the folder to stderr. The key point is that the notice is drawn over the presented picture, never into the back buffer. Otherwise the next screenshot, or the game's own reads of its picture, would contain the plate.

For scale, the options gain a `scale` field where 0 means automatic. The parser has to accept `--scale` up to kMaxScale, 8, and reject anything larger. The usage text needs the new flags. I pass the value to the window as an int. On the window side, a positive scale is used as given, and 0 keeps the fit-the-desktop calculation, now clamped between 1 and kMaxAutoScale.

Tests should pin down several things. A notice appears on the front surface for exactly its frame count, and the back surface stays clean on every frame. ParseOptions should handle `--version` and `--scale`, including the upper bound and zero. The data-folder fallback depends on the module path, so it is probably checked more easily by hand against an installed layout than in a unit test.